The CLI fault tests rebuild the same test folder from scratch for every case and every variant, and those folders hold large files. That makes the suites slow. When a folder comparison fails, the output dumps every byte, which is unreadable. The shared folder-state helper is changing so that non-regular entries are represented clearly and failures print names and sizes only. This file has to keep working with that helper. The fault tests should set up their starting folder once per test and compare folder states in the new form.

Right now both fault tests in this file, ReadAndWriteErrorsLeaveNothingAndSayWhy and AnOutputThatAppearsMeanwhileIsReplacedOnlyWithForce, call fill_folder inside the innermost loop. Every case and every variant, whether named temporaries or force, generates the same plain file, cipher and key again. The second test also patches the expected state by indexing `before[c.output]` directly, because FolderState is currently a plain map from name to Bytes.

The shared helper now makes FolderState a struct holding a `files` map, gives it a PrintTo that prints names and sizes, and adds copy_folder, which copies a prepared folder into a fresh TempDir. So I fill one `prepared` TempDir before the loops and call test::copy_folder(prepared, dir) in place of fill_folder. Each case still gets its own fresh directory, which matters because these tests delete outputs, inject faults and check that nothing is left behind. Copying keeps the per-case isolation and skips the repeated generation work. Sharing one directory across cases with a reset in between would be more fragile. The indexing of the expected state becomes `before.files[c.output]`, because the map now sits inside the struct. The equality comparison stays the same because the struct defaults operator==.

The interrupt tests get the same preparation-and-copy treatment. Every assertion in this file stays as it is: statuses, messages and the before/after folder comparison. The thing to check is that a copied folder behaves exactly like a freshly filled one. copy_folder should probably copy contents faithfully, so the tests pin down the same byte-for-byte folder state as before.